Every reload of a periodic timer converts the count to nanoseconds with a 64-bit division. That puts a division on a hot path of the simulation's tick. The conversion should be cheaper while still giving exactly the same rounded-up deadlines, so timer expiry times do not move.

Timers::Arm currently computes the delay as (startCount * 1000 + kCountsPerUs - 1) / kCountsPerUs, which is a ceiling of startCount * 1000 / kCountsPerUs. It then arms the clock at start plus that value. Because Arm runs on every reload, the tick pays for a 64-bit divide each time. At 400 counts per microsecond a count is 2.5 ns, so the same ceiling is (counts * 5 + 1) / 2. That is one multiply and a divide by a constant two, which compiles to a shift. I put it in a small helper in the anonymous namespace. A static_assert ties the factor 5/2 to kCountsPerUs, so a clock change fails to build instead of silently drifting. This fits the other poll-path cleanups, such as returning the console text by reference.

The rounding has to match. Even counts are exact. Odd counts round up by half a nanosecond, just as the old ceiling does. A count of zero still gives zero. A uint32 count times 5 fits easily in uint64. A test should compare the helper against the old formula at 0, 1, 2, an odd large value and UINT32_MAX.